ResetEditorState leaves the main window's scroll state, help cookie and loop flag at their last values, so tests start dirty. Reset hooks are named inconsistently across files, against the documented pattern. The selection code uses bare sentinel numbers for "no bond removed".

In this selection file, g_lowestRemovedBond starts at the bare number 1000. ResetSelection sets it back to 1000, while MarkStaleFeedbackRefs sets it to 10000. Nothing says why there are two values or that they differ on purpose. I am giving each its own named constant, kNoBondRemovedAtStart and kNoBondRemovedSinceMarking, rather than folding them into one. Merging them could change behaviour wherever the value is compared. The constants have to keep 1000 and 10000 exactly, and I still need to check that where they are defined.

The hook object here is resetHook. I am renaming it kResetHook to match the new convention: a const EditorResetHook in the unnamed namespace. The header comment needs updating to describe that convention, and the bond-creation and diagram-file hooks get renamed too. The real gap is in the main window. I am adding a hook there that clears g_vertScrollInfo, g_horzScrollInfo, g_helpCookie and g_messageLoopRunning. The window pointers are left alone because the window manages them itself. A test should dirty both scroll infos and the cookie, call ResetEditorState, and expect all of them back at zero.